The options dialog is being moved to controllers that decide what happens and views that only show it. The controllers need language texts for prompts, confirmations and errors: adding, deleting and clearing feeds, address checks, port and call-string checks, and save and write failures. These texts do not exist yet, so every message the dialog shows would stay untranslated.

TLangTexts holds one string per language-file key, named after the key and in the order the loader reads them. Its comment says the last member, opt_check_list_contacts, has no key and comes only from the built-in sets. The new options controllers ask for titles and prompts through AskText and Confirm, and report problems through ShowMessage. They need windows-1251 texts for each of these: the add and delete prompts, the clear confirmation and its error, an options save error, address errors (empty, wrong scheme, bad character, duplicate), and port, call-string and write errors.

I add these fields after opt_check_list_contacts. That member is then no longer the last one, so the comment has to name it directly. The loader, and probably the built-in language sets, still need checking, so that every new field gets filled in the right order and none stays empty. The duplicate-address text is followed by the feed's name, and I note that beside it. A test should check that the loader fills each new field in its place and that opt_check_list_contacts still comes only from the built-in sets.